The document windows (slip, stock-in, stock-out) each handle a failed read of document lines in their own way. Some paths quietly log the failure and keep what the grid showed, others tell the user. The slip window even switches between the two on a layout flag through its own helper. Near-identical helpers are copied across the windows, so it is hard to see what a user gets when a read fails. I want one way to show a document's lines. Every place that refreshes or rereads the lines should say plainly whether a failure is told or only logged, and the logged step should still carry each window's own name.

Today the base DocumentWindow offers several near-duplicates: showLinesOf(number), which tells the user and returns false on failure; showLinesAgain(onFailure) for the shown number; showNewDocumentLines for a freshly numbered document; and reread(column). Each window then adds its own showDocumentLines. Stock-in and stock-out wrap readDocumentLines in core::SkipIfFails under their own step names ("stock-in: document lines", "stock-out: document lines"). The slip window does that only when layout_.skipGridErrors is set, and otherwise calls showLinesOf(shownNumber_) and discards the result. So the failure policy lives in three places, and for reread it is not spelled out at all.

I want a single showLines(number, OnFailure) in the base, reusing the OnFailure the grid-layout methods already take. The only thing that differs per window when logging is the step name, so that goes into DocumentWindowSetup as linesStep. The slip window's refresh policy goes in as refreshFailure, taken from the slip layout, probably replacing skipGridErrors there; that field still needs checking across the slip layouts. I prefer this to keeping a virtual showDocumentLines per window, because the override would only repeat the same SkipIfFails wrapper with a different string. It would also keep the slip's flag-driven branch hidden from callers.

Adding fields to the setup struct makes the positional brace lists fragile. Stock-in and stock-out pass five values and rely on defaults for the rest, while the slip passes six. So I'm switching all three to designated initializers. Stock-in and stock-out keep leaving closePurge to its default, and the slip keeps ClosePurge::ZeroQuantityLines. In the slip file, core/skipped_steps.h is no longer needed once SkipIfFails is gone, and I'm putting the prompts include back in order.

At the call sites I keep each path's current behaviour and make it explicit. The toolbar preparation in stock-in and ExportStockOutLines used the logging wrapper, so they pass OnFailure::Log. showNumber and OpenSlipByNumber used showLinesOf, so they pass OnFailure::Tell. They still return early on failure, so the slip shown before stays. AddStockOutLine likewise uses Tell. ApplySlipGridLayout passes layout_.refreshFailure. The grid-layout methods in stock-in and stock-out pass their onFailure through to showLines on shownNumber_. Every reread caller, from header writes, date changes, the product and quantity cells, the check box, append1 and textCell, states OnFailure::Tell.

The tricky case is Form_Load. showNewDocumentLines goes away, and I'm writing its intent out inline. If numbering failed, the number box is empty and that failure has already been told, so a read failure is only logged; otherwise it is told. Whenever the read fails, shownNumber_ becomes the new number and the grid gets an empty db::Recordset. That way no earlier document's lines stand under the new number, and stock-in's check of rowCount() before LoadStockInDocument sees nothing. I must make sure showLines itself records shownNumber_ only on success, probably as showLinesOf did, or this fallback and the slip's "stays" rule break.

Tests should pin down several things. A failing read with Log leaves the grid's rows and shownNumber_ untouched, writes a skipped step under the window's linesStep, and shows no message. The same failure with Tell shows the message and returns false. showNumber on a failing read keeps the old number in its box. A slip layout whose refreshFailure is Log never prompts from ApplySlipGridLayout. Form_Load with a failing read ends with an empty grid and shownNumber_ equal to the box text, including the empty case.